At startup the main window opens at once, before its data folder exists. If the folder cannot be made (for example, the share it lives on never answers or refuses it), the user sees an empty window and the program then dies with "Failed to setup app". The window needs that folder, so it should not appear until the folder is there. A failure to make the folder should end the program before any window shows. While the folder is pending, the program must stay responsive: ending the session must still end it at once and cleanly.

Today `setup_shell` calls `open_window_frame` directly and stores the window in `state.window`. It then starts the update thread if there is an endpoint. `show_first_page_when_ready` only waits for the window, the sandbox verdict and the data folder before loading the page. So a hung or failing data folder leaves a live window with no page in it. When the folder finally fails, `fatal` ends the program with that window already on screen. The end-to-end test encodes this: it pings the window over X while the share hangs, then expects exit 101 and the data-folder message once the share answers.

I want the window itself to wait on the main thread for the folder, the same way the page already does. Setup will store what the window needs, its options from `main_window_options` and the update endpoint, in the first-page state. One function, reached from both the folder callback and the sandbox trial callback, will then open whatever is ready. The window opens once both the options and a successful folder are in. The page loads once the sandbox verdict is in as well. I could block setup on the folder instead, but that would freeze the main loop behind a hanging share, which is exactly what must not happen. Starting the updates also moves behind the window, because they belonged to the window's start before.

The callbacks can arrive in either order relative to each other. So the function has to check that the options exist, in case the folder lands before setup has stored them. It has to open the window only when `state.window` is empty, and it needs a `shown` flag so the page is never loaded twice. A failed folder still goes to `fatal`, but now before any window exists. If opening the frame fails, that also becomes `fatal`, because there is no longer a return path out of setup for it. An empty endpoint must keep updates off. The struct comments and the `main_window_options` comment need to follow the new name.

The test should pin the responsiveness that remains. It waits until the share has seen the lookup, while the share keeps hanging, and then sends SIGTERM. It expects exit code 0 within the wait, meaning the session's end still ends the program at once. It also expects that no GET of /chat ever happened. Only after that does it release the share. The X window checks and their includes go away, since no window should exist at that point.